When one file ends and the next starts, the next file is only built after the one before is torn down. The video window shows black in between, and the next file's opening delay is felt at every change. I want the player to get the next file ready while the current one plays. At its turn it should show in the same video window, with no black frame and nothing drawn underneath. A next file that cannot be played should fail at its turn with exactly the status and text a normal render gives. Events must never be confused between the two files.

Today the backend holds a single filter graph. Create makes it along with its capture builder, media control, event interface and a notify window, and each file is rendered into that graph only when its turn comes. The window renderer's Dock runs DockSteps, which gives the renderer its owner, style and position and makes it visible. The test fixture GraphPlayback already has Play, PlaysToItsEnd, Completion, the collected events_, and CurrentFile on the backend, so the new behaviour can be tested in the same style.

The gap exists because nothing about the next file can start until the current graph is cleared. The fix is to have two graphs. The live one shows the playing file. The spare one opens the next file while the first plays and docks its renderer into the same video window, hidden. At the turn, the spare becomes live, its renderer is shown, and the old renderer is hidden. The video window has to drive whichever renderer is live, so it needs an output that forwards to the shown renderer. It also needs to remember the last window it was docked into, so that a prepared renderer can be docked there hidden. The renderer interface gains hidden docking and hiding.

I considered undocking and redocking a single renderer, but that is the problem we already know about: giving the owner again moves the window, which hides it, and the black shows through. Docking the prepared renderer early, owner already given, avoids that. Two details still matter. AutoShow must be turned off, or the spare graph pausing for its first picture would show the renderer itself. And the newly shown renderer has to be raised above the old one, because the platform renderer never redraws a first picture that was drawn underneath another window.

There are several edge cases. A broken or absent prepared file must stay quiet while the current file plays, then raise at its turn with the same text a fresh Render produces. CurrentFile should then be 0, and the next file should still play. A preparation can be dropped, even after its renderer is already docked, and the playing file must be left alone. Each graph's notifications are filtered by identity: events only from the live graph, and the end of opening only from the spare while something is prepared. That is what keeps each file's events tagged with its own number. Graphs are reused in turn, so the old live graph becomes the spare for the file after next. The volume and owner must apply to whichever graph is now live. The null renderer output also has to implement the new steps; docking hidden can just dock, since it never shows anything.

The tests will use three helpers built on window enumeration: the count of docked renderers, the count of visible ones, and whether the topmost child, taken with GW_CHILD, is the visible one. The first test prepares tone.avi while red.avi plays and waits for two docked renderers with only one visible. It checks that only the first file's events arrive before completion. Then it plays the prepared file and checks five things: a larger file number, one visible renderer on top, the renderer's input connected, the owner equal to the video window with Visible true, and a volume of -10000 on the graph. It waits for completion, expects one second delivered, and then cycles prepare-and-play twice more.

The second test runs broken.avi and absent.avi, comparing the prepared failure text with the fresh one. The third test covers preparing, dropping and preparing again, then dropping after docking, and ends with one visible renderer. Whether Clear and the progress reporting handle two graphs correctly still needs a look in the backend.